The password analysis window is missing things it should have. It has no header picture next to its title, and no small pictures beside the bits text and the rating text. The statistics table below the position lists is sized by a rough font-based guess, so at the window's default size it can show scroll bars or cut rows off. The five position lists also look and act the same whether or not they hold anything. An empty list should not be usable and should show the normal arrow cursor. A list with entries should show a hand cursor, so the user can see where clicking does something.

Right now the TFrmAnalizza constructor adds the window title and subtitle straight into the main column through WindowTitle::Add, so there is no room for a picture beside them. The rating row holds Listgrup, JvGradient2, Lab_acqui and Lab_bit, with no images. Lv_pas gets widths only for columns 0 and 1, and its height is fixed at seven times the font height. The position lists turn on mouse tracking on the QListWidget itself, but nothing reacts to hovering.

For the pictures I want three QLabels held as public members: ImgTitle, ImgBit and ImgAcqui. Public means a test can check their pixmaps. The header becomes a horizontal layout with ImgTitle first, then a nested vertical layout for the title and subtitle, given stretch 1. ImgAcqui goes just before Lab_acqui and ImgBit just before Lab_bit. I set the pixmaps in showEvent, next to where the button icons are already set, because that is when the shell services are in use. The title picture uses largeIcons at index 10, and the other two use icons at 100 and 105. IconOf returns a QIcon and only works with the small list. So I write a small PictureOf that takes an ImageList pointer and renders a pixmap at that list's own Size(). It returns an empty pixmap when the list is null.

The cause of the table problem is that height estimate. Seven font heights has no link to the real header height, row height or frame. I replace it with FitTableHeight. It takes the header's sizeHint height, adds four rows and adds twice the frameWidth plus a little slack. Once rows exist it uses sizeHintForRow(0). Before FillTable has added anything, it falls back to the larger of the font height and 16, plus 6. I call it once in the constructor and again at the end of FillTable, so the real row height wins once it is known. For width, columns 2 and up get 72 each. Together with the existing 45 and 295, that should fit the default width with no horizontal bar. This is a fixed choice, so I leave a comment saying why.

For the lists, QListWidget's own mouse tracking is not enough. Mouse events go to the viewport, so I turn on tracking there and install the dialog as an event filter on each viewport. On MouseMove or Enter I find the list whose viewport it is and call PositionListHovered. That enables the list only if count() > 0 and sets the viewport cursor to PointingHandCursor or ArrowCursor. The filter then hands the event on to QDialog::eventFilter, so normal handling still happens. One thing to watch is that disabling the list might seem to stop further events. But the filter sits on the viewport and the state is worked out again on each move, so an empty list that fills later becomes usable the next time the mouse passes over it. I also need to add the QEvent include and declare eventFilter, PositionListHovered and FitTableHeight in the header.

An override of QListWidget would also work. But the lists are plain widgets built in a loop, and one filter on the dialog keeps the logic in one place.

A test should open the analysis for a password such as "ab{c". It should assert that all three pixmaps are non-null. After processing events, neither scroll bar of Lv_pas should be visible. Sending a MouseMove to each viewport should then leave only the small-letters list and the extended list enabled with the hand cursor. The other three should be disabled with the arrow cursor.